The header comments for animation_count and decode_keyframe leave edge cases unstated. Callers cannot tell from them how a moveable's animation run is bounded, whether negative `animation` values other than -1 count as "none", what rest-pose offset the level's first animation gets, or what decoding a nonexistent animation returns. The comments should spell these behaviours out.

The comment on animation_count says the result is 0 for an out-of-range moveable, for `animation` equal to -1, or for a negative run. It never says where a run ends. I need to check the implementation. My understanding is that it ends at the `animation` of the next moveable that has one, or at the level's animation count. I also believe any negative `animation`, not just -1, is treated as absent. If the code confirms both, the comment should say so.

For decode_keyframe, the comment says words outside `frames` decode as 0 and set `cut_short`. It doesn't draw the consequence: the rest pose reads the offset one keyframe before the first, so for the level's very first animation that read falls before `frames` and gives (0, 0, 0). The comment also says nothing about a nonexistent animation. I probably get an all-zero pose with one rotation per bone when the moveable exists, and `cut_short` set. I'll confirm each of these against the code before writing it down. Tests should cover a negative `animation` other than -1, the last moveable's run ending at the level count, and the first animation's rest offset. For a bad j, they should check the bone-sized zero pose and the flag, both with a valid moveable and with an invalid one.